The tests that run heavy work in a child process, such as loading a million-line settings file, wait for it against a fixed wall-clock deadline. On a busy machine, for example during a parallel test run, a correct child can miss that deadline and the test fails for no real reason. A stuck parser should still fail the test instead of hanging it, but the bound should come from the child's own work, not from the clock.

Right now millionLineFilesLoad starts the child and calls waitForFinished(60000). If that returns false, it kills the child and fails with "did not end within a minute". That minute is wall-clock time, so it counts time the scheduler gives to other processes. The child itself already measures only its own processor time when checking how fast the parser is, so the outer deadline is the one piece that still depends on machine load. The fix is to move the bound into the child. It calls a processor-time limit helper, korvalt::test::limitProcessorTime, with 90 scaled by TimeFactor, which is ten times the bound the child checks itself against. A stuck parser then gets ended by the system when it uses up its own CPU time, however long that takes in real time.

The parent then waits without any timeout, passing -1 to both waitForStarted and waitForFinished. It checks that exitStatus is NormalExit, because a child ended by the limit will probably show up as a crash rather than as a non-zero exit code, and then checks that exitCode is 0. The helper must report whether the limit was set, so its return value goes into a QVERIFY. The same change applies to the child in the largest-stored-size window test. The other waits that use default or fixed timeouts (the mkdb tool runs, the single-instance waits) also move to unbounded waits or a shared patience value.